When a message arrives asking the running window to open something, for example a second launch or a file handed over, it replaces the current project without asking, so unsaved edits are silently lost. A modified project should trigger the usual save prompt whenever the user has asking for save enabled.

Right now InterpretReceivedMessage stores the current mode from KQ_UI_GetAskForSaveProjectMode, forces it to 0 for the duration of the request, and restores it at the end. Any load triggered by the message therefore skips the save question, even when the open project has changes. The raw-development-on-load mode is handled by a similar save-and-restore, and that one still makes sense, so I'm keeping it. I'm only dropping the zeroing of the ask-for-save mode and its restore, and rewording the comment.

I'm not adding a separate prompt in this function. Leaving the user's own setting in effect lets the existing load paths ask exactly as they would for a manual open. BusyScope stays, because a modal prompt pumps events and later requests must still wait. Whether the loaders correctly handle a cancel from the prompt needs a look. A test should show that a modified project being replaced by a received request brings up the save box when asking is on, and keeps the project if the user cancels.